When a PDF's flat page tree lists the same page twice, the written file still counts as pristine and is handed on unchanged, even though readers have to mend it. The pristine check should catch a page listed twice, just as it catches a wrong stream /Length. That way such output is rebuilt.

Today requireComplete walks the page tree only when it is not flat. A root whose /Count is a positive integer equal to the number of /Kids entries is trusted as is. With everyObject set, getAllObjects then parses each object, which catches a wrong /Length. It never notices that two /Kids entries point at the same page object. So the header comment of inspectPristinePdf promises more than the code does. I want every tree walked when everyObject is set, while keeping the cheap path for the plain inspect. Then the page count qpdf's helper finds is probably lower than /Count for a repeated page, and the file is marked incomplete. That relies on getAllPages de-duplicating or repairing the repeat, which I should confirm. The header comment has to say "every page walked" and name the twice-listed page.

For the test, I take the two-page input and overwrite the second /Kids reference with the first page's one-digit object number. I run otimizar with --sem-pdfa and expect a sound two-page output named repetida-Otimizado.pdf.